When a model is built with block residues, each block residue copies its atoms by name from the template residue aligned with it. Some tools write groups with repeated atom names, such as a sulfate whose oxygens are all O1. Today only the first of those atoms survives in the model, and nothing tells the user. The result is a silently incomplete model. Instead, generation should stop with a clear error (message 845) for each such template residue. The error should name the alignment position, the model, the template, the offending residue and the duplicated atom name, so the user can fix the input.

In `gener`, the branch that reads template coordinates calls `rdabrk` and then sets `alignment_data.naln`. Generation then carries on. A block residue in the model entry takes its atoms from the aligned template residue by name. If that template residue has two atoms with one name, only the first is found by the name lookup. The duplicates vanish without a trace. The cause is in the input, so the right response is to refuse and report it. I reject renaming or picking atoms quietly: the user would never learn the model is wrong, and any renaming I chose would be arbitrary.

I'm adding a check in this file's anonymous namespace. It runs right after the templates are read and returns early from `gener` when it fails. For each residue r of entry e whose `irestypn` is the library's `block_type`, I take its alignment position from `invaln`. For each template I look up the aligned residue through `ialn`, but only if `accepts` marks that template as accepted. I take the residue's atom range from `iatmr1n`; for the last residue the range ends at `natmn`. I collect the stripped atom names and skip blank ones. On the first repeated name I emit message 845 with the position, the model code, the template code, the residue name plus number, and the name. Then I break, so there is one message per template residue. I keep scanning the other residues and templates, so that one run reports every problem.

Bounds need care, because these arrays are sized independently. I clamp r to `irestypn`'s extent, skip r beyond `invaln`, and skip positions or templates outside `ialn`. I skip template residues that are out of range or beyond `iatmr1n`, and clamp atom indices to `atmnamn`. I also guard when `accepts` isn't allocated. The template code comes from `codes[t-1]` only when t fits, and is empty otherwise. A linear search over a small vector of views is fine, since residues have few atoms.

The related changes keep water and block residues out of neighbour links and dihedrals, so a block residue with N, CA, C atoms doesn't form a peptide link. My check is a separate concern. A test should build a template with a block group that has repeated atom names and confirm that message 845 appears and the model isn't generated. It should also confirm that distinct names still generate as before, and that non-block residues with duplicate names are not reported by this check.